Step 4 (Paso4) holds a direct reference to step 3 (Paso3) only to read the preview rows and the main list's record count when it writes the merge file. That coupling makes step 4 hard to build or test on its own. Step 4 should get those two facts from the window it lives in, the same way it already gets the text table and the job description.

Today the Paso4 constructor takes a const Paso3& and keeps it as m_previa. finalizar calls m_previa.registrosPrincipal() before PrepararEscrituraArchivo and m_previa.previa() for both writers. The test fixture here builds paso4 from paso3 for the same reason. Nothing else in Paso4 appears to need Paso3, so the dependency is narrow. I'll drop it by giving Llamadas two more callbacks, previa and registrosPrincipal, next to grilla and describirTrabajo. I prefer this over passing a PreviaFusion snapshot at construction, because the preview changes after step 4 is built and has to be read at finish time.

PreviaFusion then has to move out of the step-3 header into the fusion header, so Paso4.h can forward-declare it instead of Paso3. PasoFinal should include the fusion header rather than Paso3.h. frmMain has to wire both lambdas through m_paso3. In the fixture I'll forward both callbacks to paso3 and construct paso4 without it. Tests should pin down two things: the record-count prompt still sees the main list's count, and the text and list writers still receive the current preview rows.